The ledger code (the shipper, the schema, the owner-side queries and their tests) is laid out by hand, and the layout drifts from file to file. Include blocks are not sorted. Constructor initializer lists are packed onto shared lines. Trailing comments are aligned with hand-counted spaces. Some long SQL literals and call arguments run past the line width. The sources should match the project's automatic formatter exactly, so that running it changes nothing. That keeps later diffs down to real edits and lets a formatting check pass. Behaviour, SQL text and output must stay exactly the same.

The shipper source is readable but follows nobody's rules. Its local "ledger.h" include sits ahead of the cashdesk and journal headers instead of in sorted order. The LedgerWorker constructor packs its four member initializers onto two lines. The queued lambda in the live-update path is wrapped by hand. Small accessors such as journalRecords, recordsWaiting and shiftsWaiting spread a one-line return over four lines. The members m_shiftsKept, m_shiftPosition and m_shiftEnd have their comments padded into a column. Running the formatter over the file would touch all of these, and the same goes for the schema file, the owner query file and the ledger test. Anyone who later formats a file on save would bury a real edit in layout noise. So I want the tree to match the formatter in one pass with nothing else mixed in.

I let the formatter produce the result and don't nudge it by hand. The style it applies is clear from what it does. LiveSql and SeenSql become a declarator with "=" breaking onto the next line. Initializers go one per line. Short function bodies are collapsed when they fit. The exec call with fifteen parameters is rewrapped after its first argument. A continuation "+" in describe is indented to the statement. Trailing comments are no longer aligned. I'd rather accept those choices than add exceptions or guard comments, because any hand-kept layout would be undone the next time someone formats.

The one place that needs care is string literals. In the schema and owner query files the formatter splits over-long SQL literals, sometimes mid-phrase: "END " then "IF;", "ELSE 0 " then "END)::bigint", and "- paused_ms, " then "r.ran),". Adjacent literals concatenate, so the statement text only stays identical if the spaces land on the correct side of each break. I'll read every split literal and confirm the space stays at the end of the first piece and nothing is doubled or lost. A dropped space in the DO block or in le_int8 would produce broken SQL, or change the function body that the schema records.

Include sorting is the other real risk. Moving "ledger.h" after "journal/core/logrecord.h" in the shipper, and "ledger/core/ledger.h" after the journal header in the test, only matters if some header silently relies on another being included first. The shipper's own header stays first, which still checks that it is self-contained. I'll still build both targets to make sure no header loses a declaration it had been getting by accident.

Nothing outside layout should move. The SQL constants keep their names and contents, the parameter order of both exec calls stays as it is, and the Russian status strings in describe are untouched. I'll apply the formatter to the other ledger and owner sources and their tests at the same time, so the check is clean across the whole module rather than in one file.

There is no new behaviour to test. The existing ledger tests are what pins things down. They cover schema versions being applied once and the resulting table list, importing each record exactly once, and the shipper's live and seen updates. Those tests exercise LiveSql, SeenSql, the schema strings and the desk queries against a real server, so a misplaced space in a split literal would surface as an SQL error or a mismatch. After that, running the formatter in check mode should report no changes.